Replay files can only describe free runs. A daily run records under the same label as any other run, with no record of which day it belonged to, so a replay cannot show that it really is that day's challenge. Daily replays should name their UTC day and verify like free runs. A file should be refused, with one clear line, when its mode is unknown, when a free run names a day, when a daily run names no day, or when a daily run's seed is not that day's seed. The message should give the date.

Today the parser accepts only the free-run mode byte at offset 38. Any other value fails with "unknown run mode %u". The two bytes at 86 are reserved and must be zero, like the pair at 110. The recorder always writes free_run, and the scripted-run harness calls replay_record_begin with only the start. So there is nowhere to put a day and no way for a daily recording to prove its seed. Damaged-file tests cover the header and body, but nothing covers mode or day.

The day can go in the reserved field at 86 as a little-endian uint16, with 0 meaning "no day". That keeps the header size and every other offset unchanged, and a free-run file written before this still parses, because its field is zero. On top of that, the parser checks three things. Mode must be at most daily. A free run must have day 0. A daily run must have a nonzero day whose daily_seed equals the start seed, and the failure text names the date through daily_date_text. Storing only the seed and trusting it would let a free run pass as a daily. Storing only the day and deriving the seed would make the seed redundant. Keeping both and checking they agree is the tighter choice. The reserved bytes at 110 keep their own check.

The harness needs a daily_day option in ScriptOptions. When it is set, the run should start from daily_seed(day) rather than o.seed and record with ReplayMode::daily. The recorder takes mode and day with defaults, so other callers are unaffected.

For the tests, I add cases to the damaged-file table. An unknown mode of 2 should give "unknown run mode 2". A nonzero day in a free run, a daily mode with day 0, and the seed-5 free run relabelled as 2026-12-17 (day 20804) each get their own expected message. The last case needs the mode byte and both day bytes rewritten, so a small helper is clearer than the table's single-offset splice. Each case must still come back as bad_file from replay_verify. A separate positive test records a daily run for day 20804 and parses it. It should find mode daily, the day, and a seed equal to daily_seed(day), and replay_verify should report matched.